The image CLI's "info" command builds its report by calling many internal image headers directly. That ties the tool to library internals, and nothing guarantees the report agrees with what the library itself returns for the same bytes. We want one public description of an image, covering identity status, envelope and layout, that the CLI and other callers can use. It must refuse oversized images unread, the same as the other entry points, and agree with Get_information_BIN on every input, including malformed ones.

Today the bad-input test's ParseEverything runs every parser over each malformed image and returns Get_information_BIN's status. It includes the internal image_limits.h header for kMaxImageSize. The CLI is moving to the public zarvex/image.h, and the string kinds and GetFW*String readers move there too, so the test should include that header and exercise the new describing entry point, DescribeImage filling an ImageReport, alongside the parsers. The property I care about is consistency. DescribeImage should return kOk for any image within the limit, even a truncated or garbage one, because a describable image is not an error. Its identityStatus must equal what Get_information_BIN returns for the same bytes, so the report can never contradict the loader.

For the edge cases, ParseEverything already passes a pointer to a static byte when the data pointer is null, because the library reads a null pointer as a missing image. I reuse that here, since the empty-file case must yield a report and not a bad argument. The huge-image test should check that DescribeImage returns kImageTooLarge for a 300 MiB length given a one-byte buffer. That proves it refuses before reading, as Get_information_BIN and GetFWProductString do. I keep the at-limit checks unchanged, and kMaxImageSize should now come from the public header. I record the report checks with EXPECT rather than ASSERT so a mismatch is reported without stopping the function, and ParseEverything still returns the identity status.